Today the settings pages reach straight into the engine window's concrete class and static audio code. The device page touches the engine's UDP receiver arrays, and the sound page calls the DirectX output routines directly. The minute job also pulls in the main window's concrete class to show its activity indicator. This ties the settings and engine layers to windows above or beside them, and it breaks when a window isn't loaded yet. The settings and engine code should reach these windows only through the neighbour service interfaces, with harmless defaults that apply until each window registers itself.

Right now FrmSetupPeripherique uses Frm_MainBis::get() and indexes SocketWrenchUDPIn and SocketUDP with .at() to disconnect, close and rebind receivers. FrmSetupSon calls Lib_DirectX::InitDirectXOut and DirectXPipeSetLevelOut, and it reads Lib_DirectX::PbLModeSortiePipe[0] directly. The minute job's montrerActivite uses TheFrm_Main() and flips ShapeActivite itself. Each of these is a direct include across layers. The neighbour services header already has a pattern for this: each window has an interface, a default that answers until the window registers, and a registration function. So I extend that pattern rather than add new cross-includes. I also update the header's opening comment, because these interfaces are now used by more than the foundation.

On the engine interface I add InitDirectXOut, DirectXPipeSetLevelOut and ModeSortiePipe. The defaults do nothing and ModeSortiePipe returns 0, so the level slider stays inert without an engine window. I also add item accessors for the two receiver arrays and move BindSocketWrenchUDPIn onto the interface. The accessors return raw pointers, and the default returns nullptr. I considered returning references, but with no window there would be nothing to refer to. The settings handlers check for null and return early. In Frm_MainBis the overrides use .at(), so an index outside the array still throws as it does now. The engine's ModeSortiePipe answers only for pipe 0, because only pipe 0 exists. On the main-window interface I add ShapeActivite_SetVisible and a Widget() accessor for dialogs that have no parent, with no-op and nullptr defaults. Frm_Main overrides both.

The header only needs forward declarations of platform::net::SocketWrench and WinsockUdp, since it deals in pointers. The settings source files include the net headers themselves. Tests should check that, with no engine registered, CheckUDPInActif_Click and DeconnecterSocketWrench return without touching anything and the slider does nothing. With the engine registered, the handlers should reach the same receivers and pipe 0 as before.